Computing the Jacobian for the steady-state Newton solver, the Jacobian inside the LSODA integrator, and the elasticities all means perturbing one amount at a time and re-evaluating every rate. For large metabolic networks this is where most of the time goes, even though each rate law reads only a few amounts. These computations should exploit the network's sparsity and use far fewer evaluations. The resulting matrices must stay exactly the same, to the bit, failures must surface exactly as they do today, and the reported evaluation counts must not change.

Today `ComputeJacobian` runs over each independent column j. It moves x_j to (1+f) and then (1−f) times a base value, where amounts below `resolution_` are moved around resolution·(1+f) instead. Each time it recomputes the dependent amounts and calls `Derivs`, so every column costs two full evaluations. The elasticity routine, in the control-analysis code, works the same way over every metabolite and calls `StepRate` for every step. LSODA's `prja` forward-differences one column per `Derivs` call. None of these loops uses the fact that a metabolic network's Jacobian is mostly zeros.

Columns that share no nonzero row can be perturbed together. Each touched row still sees only its own column's perturbation, so I can read every column of a group from one pair of evaluations. I'll build the three structures once, in the constructor: the reduced Jacobian pattern, the full dF/dy pattern, and the elasticity pattern. Each gets column groups from the new sparsity header. At run time I switch to the grouped path only when the groups `Pays` for the column count.

I could accept results that agree to within a tolerance, but I want bit-for-bit equality, because both Newton and LSODA branch on these numbers. That equality has to hold in the rows outside a column's pattern too. The one-column-at-a-time code produces (F_i − F_i)/step there. That is zero when F_i at the base point is finite and the step is a positive finite number; a non-finite F_i makes it NaN. So a small helper zero-fills in the fast case and otherwise writes the literal quotient. For elasticities I evaluate the step rates once at x and use (base − base)/step in the same way.

Some cases could break exactness, and for those the grouped path writes nothing and returns false. If an independent amount is not finite, 0 × ∞ in the conservation sums would leak between columns. A moiety total of −0 could flip the sign of a zero. A rate law that throws is caught, and the column-by-column path then repeats the computation and fails exactly as it always has. The elasticities need no condition on x, because rate laws read amounts only and there are no dependent sums. The counters must still report two evaluations per independent column, so the grouped path adds 2·nIndependent to `newtonFEvals` and increments `newtonJEvals`.

Several other pieces follow from this. The elasticity loop moves into the equations class, and the control-analysis function delegates to it. While moving it I make its scratch vectors 1-based. The header gains a toggle to turn sparsity off, so benchmarks can compare the two paths, plus accessors for the full pattern and groups so LSODA can be handed them. In LSODA, `prja` tries the grouped path first. That path needs finite y and `savf_`, and every evaluation must come back finite, because a dependent row sums 0 × F over other columns' rows. After a throw it restores y and falls back, and `nfe_` still counts n. The group buffers are shared between the Jacobian and the elasticities, so the elasticity path only ever grows them.

A test should run a sparse model with sparsity on and off and compare the Jacobian, the elasticities and the LSODA trajectory bit for bit, along with `newtonFEvals`, `newtonJEvals` and `nfe`. It should also pin the fallbacks: an infinite independent amount, a −0 moiety total, a rate law that throws, and a base F containing NaN, where the untouched rows must come out as NaN rather than 0.